One of the window-driving tools opens the chosen file and types into the bias boxes at once, without waiting for the load to end. Loads run on their own thread, so its typing can race the load. Both tools should open files identically and reliably.

Today each tool repeats the same steps by hand: show frmMain, wait for it to be exposed, then trigger the mnuOpen action. One tool then waits up to 60000 ms for isLoading() to go false before typing. The other types into txtScreenBias and the other boxes straight after the trigger. Because the load runs on a thread of its own, those typed values can land before the load has finished and may be overwritten. The copies have already drifted apart, so I want one shared helper in this header, next to GivenFile and PrintedFaults, that both mains call.

The helper returns false when the window never shows or the load does not end in time, and each caller maps that to exit code 1, as before. Keeping the wait inside the helper means no future tool can skip it. That needs frm_main.h, QAction and QTest included here. Other tools that open files this way probably need a look too. A check should show that boxes are typed into only after isLoading() turns false.